The "Standardseite" dialog (Autor) reads, saves and resets the user's Standard.htm by itself, through the Host and a file path it is handed. That mixes file access and messages into the widget and makes it hard to test without a real settings folder. The dialog should only edit text it is given and report what to save. The caller should own the file, the way the other dialogs are moving to.

Today Autor takes a Host reference, the path of Standard.htm, the built-in skeleton text and an umlaut callback. Its load, save and reset members work on the file directly through host_ and file_. The Suchen, Browse and Drucken dialogs are being reshaped into a plain Input and Result pair, so I am giving Autor the same shape. Input carries the starting text with CR LF line ends, the umlautsToEntities callback (still read on each key press), and a reset callback. Reset stays a callback, not a result, because it has to ask the user and may refuse. It returns true only when the dialog may close. Result says whether to save, or that the page was reset, and carries the text with CR LF line ends. A caller can read it through result() after the dialog closes.

The file logic moves into DefaultPageCommands. A templateText helper returns the file less its last line end, or the skeleton when the file is missing. When the file is over the size limit it warns and falls back to the skeleton. When the read fails it shows the error and returns nothing, so the dialog should not open. The Host forward declaration and the load, save and reset members go away from Autor. Tests should pin down a few things. The CR LF text should survive showText and shownText unchanged. Result.save should be false after a reset. Autor should stay open when reset returns false.